Two places walk a stored game's events and validate them: the replay that restores a game and the report builder. Each has its own copy of the format check and its own copy of the event walk. The walk checks for gaps in the sequence, impossible game times, and wraps each per-event objection with the action number. These copies can drift apart. The two readers should judge a stored game the same way and report the same German messages, and the rules should be maintained in one place.

Right now the replay file keeps IsValidFormat in its anonymous namespace. It also has a loop in Replayer::Run that expects Sequence to count up from 1 and rejects a GameMs below 0 or above MaxGameMs. It wraps Apply's objection as "%1 (Aktion %2)" and records LastSavedWallMs for each event. The report builder repeats all of this except the LastSavedWallMs step: its own IsValidFormat, with a constant MaxRegularPeriods of 99, and its own loop. Because it is copied, a fix to one copy can silently miss the other.

I'll move IsValidFormat out of the anonymous namespace and declare it in the replay header. I'll also add WalkEvents there. It takes the events and a std::function callback, runs the shared checks, and calls the callback for each event that passes. The header needs <functional>. The report builder then imports GameReplay::IsValidFormat and calls WalkEvents with a lambda that simply forwards to Apply. The replayer's lambda has to keep its extra step: after calling Apply, it stores event.WallMs into m_result.LastSavedWallMs and then returns the objection. The old loop returned before that assignment whenever Apply objected. The new lambda does the assignment either way, but the game is rejected in that case anyway, so I expect it doesn't matter. Finish only runs when the walk comes back empty.

The alternative would be a template taking the callable. I prefer a plain function whose body lives in the .cpp so the header stays small; the cost of std::function is negligible next to replaying a game. Tests should pin down the following for both readers. A gap reports "Aktion Nr. N fehlt" with the expected number. A GameMs of -1 or MaxGameMs + 1 is rejected, while exactly MaxGameMs is accepted. An Apply objection carries the action number. A game with no events is still reported by the replayer before the walk.